The green felt background can't be reused for anything else. Its renderer lives privately in the background painter and is tied to the green felt palette entries, so a table cloth in another colour would mean copying the whole lighting, cloud and fibre-grain routine. Other painters should be able to draw the same felt in a different colour. The existing green backgrounds, FonG at 760×500 and FonGB at 1520×1000, must come out exactly as they do now.

Today an anonymous-namespace Felt(w, h) in the background painter does all the work. It measures in units of the 760-wide window, so the large picture shows the same cloth scaled up. Light falls from the point (380, 250), with falloff radii 430 and 330. Two value-noise layers add clouds, and the fibre grain is driven by pixel coordinates. The shade comes from mixing palette::FeltDark, palette::Felt and palette::FeltLight. Those three colours are the only thing that makes it green, yet because they are hard-coded the function can't serve another cloth. The helper is also file-local, so nothing else can reach it.

Copying the function for each new cloth would duplicate the noise and lighting maths, and the copies would drift apart. Instead I'll move the renderer into a shared table-cloth module and let the caller pass the dark, base and light colours. AddBackground then only asks for the green variant at both sizes. Once the function leaves this file, the file no longer needs <algorithm>, <cmath>, paint_kit.h or palette.h. The shared module takes them over. In the same spirit, the five-pointed star loop inside StarSymbol goes into a general Star helper in the paint kit, with centre, outer and inner radius, and point count. StarSymbol then calls it with (50, 53), 40, 17 and 5. The helper uses std::numbers::pi; StarSymbol currently uses a Pi constant, and I still need to confirm that this is the same value.

The key edge case is that nothing changes for green. The noise seeds, the unit scaling, the clamp ranges and the order of the two-stage mix must all move across unchanged. A test should render both green sizes and compare them pixel for pixel with the current output. A second test should check that the star path from the helper has the same ten vertices as the old inline loop.